The application icon, the About box pictures and the toolbar/menu icons are hard-wired to SVG resources. On a Qt build without the SVG module they can't be rendered, so the game either won't build or shows blank images. The artwork should still appear when SVG support is unavailable.

Right now NodalaApplication sets its window icon from the literal ":/about/logo.svg". The About box builds SvgPicture widgets from SVG paths, and loadIcon always goes through QSvgRenderer. That ties the whole periphery to the Qt SVG module. I want one place that turns a base name like "about/logo" into the actual resource file. It would pick the SVG when NODALA_HAVE_SVG is defined and a raster file otherwise. That helper, artworkFile, lives in periphery/Picture.h next to a renamed Picture widget. Scattering #ifdefs at every call site would be worse.

Here setWindowIcon goes through artworkFile(QStringLiteral("about/logo")), and periphery/Picture.h is included for it. On the raster side, QIcon built from a file picks up the @2x twin by itself. The about dialog, its header and loadIcon switch over the same way. The build files and resource lists still need a look so raster copies ship when SVG is off. A test should check that artworkFile resolves to a file that exists in the resources in both configurations, and that the resulting window icon is not null.